Sync Play cannot stop what it starts. Once it plays the wave and the score bar together, pressing it again does nothing, and its caption never changes. The Play Score button reads "  Play" when idle, so there are two "  Play" buttons beside each other. Sync Play should read "  Stop" while it plays, and pressing it should stop both halves. Play Score should keep its own name unless it is playing the bar by itself.

Today the playback control knows whether something is playing (playing_) and in which mode (mode_). The dialog cannot tell whether the running wave was started by Sync Play or by an ordinary play in the same analyze mode. Without that, neither the toggle nor the captions can be right. I'll keep a synced_ flag inside the control and expose it through IsSyncPlaying. Sync sets it from playing_ after StartMode, so a start that fails leaves it false. StartMode itself clears it first, so any other start wipes stale state. NotStarted and SetIdle also clear it, which means every way playback ends drops the flag.

The dialog's SyncPlay then stops the wave mode and also toggles the score off if the score still plays. ShowScoreCaptions runs from the changed hook and from OnScorePlaying, so both captions follow every state change. The test should check these cases. Sync Play reads "  Stop" and Play Score reads "Play Score" while both run. A second press silences everything. Sync Play is still refused while the bar plays alone.